The item editor gives no way to find out which other records point at the item on screen. Before renaming, reworking or deleting an item, an author has to hunt through the game data by hand to see what depends on it. The item editor should offer a "where used" lookup for the current item, like the creature, spell and shop editors. The button belongs with the paging and list commands and must be reachable by keyboard.

Right now frmEquipEd::buildControls creates the paging and command buttons, ending with Command3_, Command2_ and Command5_ ("Show List"). layOutControls puts the navigation buttons in the paging row, then a stretch, then those three. It then builds an explicit tab order that runs down the fields, Cost, the bonus boxes, Speed and the check boxes, and ends with the eight command buttons. Nothing in the editor asks which records refer to the current item. The creature, spell and shop editors are getting the same feature through a shared helper, ui::AddWhereUsedButton. It takes the form, registry_, defs_, a core::RefTarget and a callback that returns the current entry. I'll use that helper and not write a search inside this form, so all four editors find references the same way.

In buildControls I create cmdWhereUsed_ with RefTarget::Item. Its callback reads defs_.ItemEntry at click time, not at build time, so the search follows whatever item is current after paging or "New Item". In layOutControls I add it after Command5_ in the paging row and at the end of the tab list. Otherwise the manual setTabOrder chain would leave it out of keyboard order. The member needs declaring in the header. A test should check that the button is a child of the form, comes after Show List in tab order, and searches for the entry that is current after paging.